Each pkgtool subcommand (bundle, build, inspect, verify, keygen) repeats the same code to parse options, register --help/-h, print usage, and report a bad option. The copies can drift apart. These steps should live in one place so that every subcommand handles help and parse errors the same way.

Today runBundle lists "--help" in its option table's flags and maps "-h" to it in the aliases. It calls parseArguments and, on failure, returns toolError with kToolUsage. If args.has("--help"), it writes kUsage to context.out and returns kToolOk. runInspect, runVerify, runKeygen and runBuild repeat this block almost word for word. I plan to add one shared helper that takes the subcommand's OptionTable by value, adds "--help" and the "-h" alias itself, parses, and returns an optional exit status. Each caller then returns right away if a status is set. Taking the table by value keeps the caller's table free of help entries. An optional is better than a bool plus an out-parameter because both early exits, kToolUsage and kToolOk, pass back cleanly through one value.

In runBundle, "--help" and "-h" drop out of the table, and only --output, --no-image and the -o alias stay. The local `error` string is probably still used later, so I keep it. The header needs the arguments include and the declaration. Tests should check three things for each subcommand. First, -h and --help print that subcommand's usage to out and exit kToolOk. Second, an unknown option still gives "pkgtool: …" on err with kToolUsage. Third, missing positionals still print usage to err.